Serializing or deserializing a std::variant through Writer::put or Reader::get can draw a compiler diagnostic about the lambda capture for some alternative types, which breaks strict warnings-as-errors builds. Variant support should compile cleanly for any alternatives, with the encoding left unchanged.

Both variant overloads write or read the u32 index first, then dispatch with std::visit through a generic lambda that captures this explicitly and calls put(alt) or get(alt). Whether this is actually used depends on which overload the call resolves to for each alternative. My guess is that some resolutions do not need the object, and the compiler then reports the explicit capture as unused. The two overloads are written in the same shape, so they need the same fix.

Capturing by reference with a default capture lets the compiler capture this only when the chosen overload uses it. The [=] form is not an option, because implicitly capturing this through it is deprecated in C++20. Behaviour does not change. The index is still encoded first, and Reader still checks variant_index against sizeof...(T) and calls emplace_index before visiting. A test should round-trip variants that mix primitive, container and nested-variant alternatives under the strict warning flags. I should also look for other visit lambdas in the project that still capture this explicitly.